When the tracker is killed in the middle of saving a picture or a data file, it leaves a hidden, half-written temporary file behind. These leftovers pile up in the picture folder and in the working folder, and nothing ever cleans them up. When the tracker starts, it should clear out such leftovers from both folders, but only ones that are clearly stale. The saved pictures themselves, other people's hidden files, and any write that may still be running must stay untouched.

Today the write helper makes a hidden temporary file next to the target with mkostemp and renames it into place. A write that gets killed leaves that temporary behind, and start-up never looks for it. Start-up already settles the two folders, workingFolder and pictureFolder, in SettleFolders. So I'm adding a small start-up step that sweeps each folder, and it reuses a sweep in the file helpers so the naming rules live in one place. The temporaries will carry a distinct mark, which lets the sweep recognise them. Pictures that were left under the old ".dib." form still get matched too. Files only go if they are regular files owned by us and older than kWriteLeftoverAgeSeconds, so a writer that is still running is left alone.

One edge case matters: the two folders may be the same. In that case the step sweeps only once. Otherwise the returned count would have to be reasoned about twice, even though the second pass would find nothing. The test in this file should pin down the behaviour across both folders. It needs a stale picture temporary in the picture folder and a stale marked temporary in the data folder, both aged past the limit with utimensat. It also needs a real picture with the same name minus the dot and suffix, which must survive. The count should come back as 2. The finer name and age cases belong with the file helpers' own tests.